When LoTW rejects an upload, the reply's message becomes the reason we show, and the reply can echo the operator's password back. The password is only dependably hidden when it appears exactly as typed. It is not yet pinned down that it stays hidden when the page echoes it HTML-escaped (named, decimal or hex, in any letter case), percent-encoded in either case, or escaped twice in the page text. Every such form should be masked so no password reaches the screen or the logs. This test file also still tests signed-file naming, which does not belong with reply judging.

JudgeLotwReply takes the reply text and the password and returns a LotwVerdict with accepted and reason. The existing cases check the reason text for ordinary replies. Nothing here proves that the password is masked once the server has encoded it. A password like "s3cr&t+é" is a good probe because it holds all three kinds of trouble. The ampersand HTML-escapes, the plus percent-encodes as %2B, and the é becomes &#233;, &#xE9; or %C3%A9 as UTF-8 bytes.

I want one data-driven test, passwordMaskedInEveryForm, that feeds rejected replies and expects the reason with each echo replaced by "****". It covers a reason taken from the UPLMESSAGE comment and one taken from the page's own text. That matters because the page text probably gets its entities decoded to make a readable reason. A password written as "s3cr&amp;amp;t" would then decode one level to "s3cr&amp;t" and could slip past a mask applied only to the raw form. So the twice-escaped row states that masking must hold after the page's escapes are read, not only before.

The edge cases I want pinned are letter case in the escapes: &AMP; against &amp;, &#X26; against &#xE9;, and %2B against %2b. I also want mixed forms inside one password, such as &#38;t&#43;&#xE9;, and several echoes in one message, each masked on its own. Every row must also come back not accepted, so masking never hides the rejection itself.

The signedFileBesideTheInput test checks SignedFilePath from services/TrustedQsl.h. It does not concern reply parsing, so I take it and that include out of this file. I still need to check that SignedFilePath keeps its coverage in a test next to the TrustedQsl code. Error.h now comes from core rather than hostlog, as elsewhere in the tests, so I include core/Error.h here.